The position header defines its own rectangular-coordinate struct with x, y and z fields. The perturbed-motion integrator stores its states in that struct too, but its rotation and integration code works on plain three-element arrays. So it keeps copying coordinates field by field between the two forms. The rest of the astro library should share one three-component vector type, the one the vector header already provides. The Sun, parabolic-body, precession and geocentric-conversion interfaces and the integrator state should use it. The computed positions must not change at all.

Right now the header declares a Coordonnees struct with x, y and z members, defaulting to zero. Soleil and Corps_Parabolique each hold one as equatoriales, and Precesser_Soleil, Ecliptique_Vers_Equatorial and Vers_Geocentrique take or return it. The integrator's Etat_Corps keeps position and vitesse as Coordonnees. Its constructor copies each component into a local double[3] so that Tourner can rotate it, and then unpacks the result field by field into etats_. Having two representations of the same thing means this kind of copying happens wherever the two meet.

I'll delete Coordonnees from this header, include the vector header and switch every signature and member to Vecteur. Adding conversion helpers between the two types would only hide the duplication. Replacing the struct with Vecteur everywhere removes it. Vecteur is indexed and, judging by its use, has a data() pointer, so Tourner can take initial.position.data() directly and the temporary arrays go away.

The component access changes from .x, .y, .z to [0], [1], [2] in the position code, in Combinaison and Vers_Equateur, and in the tests. Vers_Geocentrique can form the summed vector once and use Norme for the distance rather than writing out the square root by hand. I'm assuming Norme is the Euclidean norm, which the vector header should confirm. An array-style Vecteur has no default member initializers, so I'll value-initialize the members with {} to keep the old zero defaults. A bare local such as "Vecteur corps;" in Calculer_Position_JJ stays uninitialized until one branch assigns it. That needs a look to be sure every path writes it before use.

The integrator header also uses Jours_Par_An and needs the constants header included. The constant's name there should be checked, since it appears to be Jours_Par_An_Julien now. Any other code still naming Coordonnees or .x/.y/.z needs a sweep.

For tests, the existing Sun check should keep passing with identical tolerances, now reading p[0], p[1] and p[2]. Xs' is 0.935312, Ys' is -0.300200 and Zs' is -0.130153, each to 1e-6. Perturbed-motion results should also stay unchanged.